Fully erasing a virgin DVD+RW builds its FORMAT 26h request by copying the listed capacity descriptor whole. The type-dependent parameter bytes of that listed entry can hold the Restart bit. DVD+RW formatting should send only the listed block count, with the parameter zeroed, so it never restarts or misbehaves.

Today a full erase of a virgin DVD+RW goes through planFormat with formatFrom(formats, 0x26, 0xFFFFFFFF, 0), which copies the listed 26h descriptor's parameter field straight into the request. For 26h, bytes 9-11 of that listed descriptor carry the Restart bit, not a real format parameter. So a drive that lists 26h with parameter 0x000001 would get Restart set. The existing test only checks that bit 0 is clear, and its 26h fixture has parameter 0, so it never catches this. The fix follows what libburn and growisofs plus_rw_format do: keep only the block count and zero the parameter. I'll put this in a small plusRwFormat helper rather than special-casing inside formatFrom, because other format types legitimately copy their parameter.

In planPerMedium, the 26h fixture entry changes to parameter 0x000001, with a comment noting the Restart bit is set as listed. For type 0x26 the test then asserts the whole parameter is 0, not just bit 0. The other entries and their assertions stay as they are.